The launcher resource generator reads the settings file and writes the resource file, but the build has no way to learn which subsystem the launcher should be linked with. A launcher whose settings ask for a console program still gets linked as a windowed program, or the build has to parse the settings itself and may disagree with how the launcher reads them. I want the generator to optionally report the subsystem, console or windows, into a file the build can read. It should follow the same settings interpretation the launcher uses.

Today `generate` parses `--settings`, `--splash`, `--splash-2x` and `--out`, loads the inputs, and writes the resource bytes to the `--out` path with `writeFileBytes`. Any other argument prints a usage line and returns 2. The settings are already parsed into `configuration`, and its `strings` map is what decides launcher behaviour. Nothing, though, tells the linker whether to produce a console or a windows program, and that is decided at link time, not at run time.

I'll add an optional `--subsystem-out` argument. Once the resource file is written, the tool writes either "console" or "windows" to that path. The choice is "console" when the `SettingConsole` key is present in `configuration.value().strings`, so I need the `base/setting_ids.h` include. Reusing the parsed configuration, and not having the build scan the settings text, keeps line-end and byte-order-mark handling identical to the settings reader. That is the whole point. The check is presence of the key, not its value, and I should confirm that matches how the launcher itself treats the setting.

If the flag is omitted, nothing extra is written and behaviour stays as before. If writing fails, the tool reports "cannot write" with the path and returns 1, the same as a failed `--out` write. The usage text needs a second line for the new flag. The build scripts that invoke the generator and pass the subsystem to the linker still need updating. Tests should cover settings with and without the console key, settings with CRLF line ends and with a BOM, and the case where the flag is omitted.